Dump scripts do not always survive a replay through the standard client run without options that relax its reading. The client refuses a zero byte inside a quoted string and reads CR LF as LF. So a row whose text or binary value holds either one fails to load or comes back changed when the connection uses no backslash escapes. Other values also come back wrong: some float and long numeric text, enum values with index 0, and columns whose character set differs from the connection's. Every row of every column type should replay byte for byte.

Today the renderer writes every value from the server's text. Strings are escaped and quoted through AppendEscapedAndQuoted or EscapeAndQuoteWideStr. They become a bare 0x hex literal only when a Unicode script meets bytes that are not valid UTF-8, or when hexBlob_ applies to binary and blob columns. When the connection needs backslashes, the escaping covers zero bytes and CR. When FNeedBackslashes is false, a zero byte or CR LF goes into the quoted literal raw. The standard client rejects the zero byte and folds CR LF to LF, so the replayed row no longer matches.

My fix is a single test of whether the client carries a string raw. It scans for a zero character, or a CR followed directly by LF, and I make it a template so the same scan serves bytes and UTF-16. When backslashes are off and the test fails, the value goes out in hexadecimal instead. Bare hex would be read as binary, so AppendHexLiteral gains an optional charset and writes the introducer "_charset " first. Binary strings, those with d.FCharsetNr equal to db::kBinaryCollation, get no introducer. Otherwise the charset is connection_.FUsedCharset. I route the same check through a shared AppendString, and through AppendWide, which hexes the UTF-8 form of wide text. That keeps one policy everywhere a string reaches the line. Rewriting the literal some other way would fight the client, because there is no in-quote form for a zero byte when backslash escapes are off.

Non-text values need care. A Unicode blob with content now goes through AppendWide. For ANSI bytes from a blob of a non-Blob kind in a Unicode script, I convert to UTF-8 before hexing, so the bytes match the introducer. Invalid UTF-8 under useUnicode_ still takes the plain hex path, as before. An empty value still prints '' from AppendHexLiteral, so an empty string never gets an introducer.

The server's text is not enough for some columns, and that part needs a per-table plan. UsePlan takes the TColumnPlan list and the result. It keeps, for each field, either nothing (plain server text) or the plan, plus pointers to a companion field and an enum-index field read from further result columns. With no plan, AppendRowValues keeps its old loop. In AppendPlanned:
- A Float renders through AppendFloatText using its companion's text.
- A LongNumber gets "e0" appended when NeedsExponent says so.
- An enum whose index column reads "0" is the error value. I write 0, since '' would land on an empty member.
- A Foreign-charset column passes its bytes raw only if every byte is marked in plan.passesRaw. Otherwise they go out in hex under plan.charset, and where they pass, hexBlob_ with plan.hexBlob still forces bare hex.

The processor side probably also has to change: building the plan in place of the old select list, adding the companion columns to the query, and calling UsePlan. Text encoding should go through a codec for the connection charset rather than ANSI. I still need to check where the plan is built, and that the fields passed to AppendRowValues line up one for one with the plan entries.

A replay test should load the script through the standard client into a fresh table and compare every column. It should include text such as 'a\0b\r\nc' and a long string ending in \0\r\n. It should also cover a float like 16777216, the latin1 column, and NULL rows. It should run under each setting that changes literals: Unicode on and off, hexBlob, and with and without backslash escapes.